When a lettering document names a font that is not installed on this machine, the reader quietly drops the name. A document saved again then carries a different font than it came with. On the command line, a --font that is not installed makes the run stop with a usage error, even though the text could be drawn in a substitute font. Documents should keep their font names. Both the command line and the window should draw the text anyway and say plainly when a substitute font is used or when characters show as boxes.

Right now Run enumerates the installed fonts whenever a font or an input file is given. It rejects an uninstalled --font with UsageError and passes the installed list into OpenLetteringFile. From there ReadLettering sets s.Font.name only when IsInstalledFont says yes, so an unknown name falls back to whatever the start state had. That is lossy: reopening and saving changes the document. And the command line refuses work the renderer could do, since fontconfig picks some face whenever any font is installed. I'd rather keep the name, draw with the substitute, and tell the user.

So OpenLetteringFile and ReadLettering lose their installed-fonts argument, and the reader stores the name as it comes. In Run, the up-front check goes away. After the settings are final, a small NoteTextSubstitutes reports two things. One is FontSubstitutionNote when a font was given explicitly, whether from --font or from a document. The other is MissingCharactersNote every time. I check whether a font was given before the substitution note, so a default run with no font given stays quiet. The default font falls under the program's font rule anyway. Both notes go through Report, and the exit code does not change.

The text substitutions come from the text-rendering header. They rely on FontStandIn and the new per-face family name, taken from the English FC_FAMILY entry. That lets the note name the real substitute, not just "Sans". The window gets the same two notes in its status bar after each SettingsUpdated, and OpenFile stops passing InstalledFonts(). Tests should cover a few cases. A document with an unknown font has to keep the name when read back. An uninstalled --font must now render, report a note and still exit with success. A default run must stay silent, and text with unsupported characters must produce the missing-characters note.